Underlined text drawn on a canvas shows no visible underline at normal screen sizes, and it disappears completely when anti-aliasing is off. Text with the underline style should carry a clear, solid line at least one whole pixel thick just below the baseline. That way users can actually see underlined labels and hotkey markers.

Right now `TCanvas::Layout` asks Pango for the underline by putting a `PANGO_UNDERLINE_SINGLE` attribute into the attribute list. The font metrics give it a thickness of less than a pixel at small pixel heights. With anti-aliasing it comes out faint, and without anti-aliasing it rounds away to nothing. Strikeout goes through the same kind of attribute. Only the underline is in question here, so I am leaving strikeout alone.

My plan is to drop the Pango attribute and draw the line myself in `TextOut`, after `pango_cairo_show_layout`. I read the underline position and thickness from the font metrics and round the thickness to whole pixels, with a minimum of one. The line goes at least one pixel below the baseline. I also clamp the top so the bar stays inside the text height `h` that `MarkChanged` covers; otherwise part of it would land outside the repainted area. The rectangle spans the text width `w` and fills with the current source, which is presumably the font colour.

The test draws "a" at 16 pixels in white on black, once plain and once underlined. It then checks that at least one row within TextWidth × TextHeight is fully inked in the underlined version but not in the plain one. That pins down a solid bar across the whole width rather than faint anti-aliased pixels.